Replacing a large file is slow at the end. Every byte sits in the page cache until the final sync, and then the sync has to push all of it to disk at once. The data should start going to disk while the file is still being written. The replacement must stay correct, and must still succeed, when that early start fails or is unsupported.

Right now file_sink::write only loops over the write call and records a failure. Nothing reaches the disk until the fsync that finishes the replacement, so with a big file the whole sync cost lands in that one call. I plan to count the bytes written and the bytes already handed off. Whenever the gap reaches 8 MiB, and only while no failure has been recorded, I start writeback for exactly that range without waiting. The real call is sync_file_range with SYNC_FILE_RANGE_WRITE. I'm adding it as a new entry in file_calls so tests can intercept it, which means adding it to the system_file_calls initializer too.

I ignore the return value on purpose. A failed start loses nothing, because the final fsync still writes everything and reports any real error. The last partial chunk is never started early, and that is fine since the sync covers it. The test writes 20 one-MiB pieces through a hook that records each call and then fails with EIO. It should pin down three things: the replacement still succeeds, the file is the full 20 MiB, and exactly two ranges are started, {0, 8M} and {8M, 8M}, each once and in order.